A double setting stored as text of digits alone is taken as any decimal, so a long whole number that a double cannot hold exactly is silently rounded. It should be treated like an integer entry and accepted only when exact, and the header should say so.

The comment on DoubleEntry promises a finite double, an integer entry a double holds exactly, or text that is exactly a finite decimal number. Text made only of digits falls under that last case, so nothing in the contract stops a long run of digits from being rounded to the nearest double. That breaks the rule already applied to integer entries, where only exact values pass. I want digit-only text to be read as a whole number and held to the same exactness check, not to a looser decimal parse. The contract on shown is also unstated, so I add a line saying it holds the entry as the file has it: text as written, a number in its shortest form.

The parsing change itself probably lives in the implementation and still needs to be made there to match. A test should cover a digit-only string a double represents exactly being accepted, a longer digit-only string it cannot represent being refused, and text with a decimal point still following the decimal rule.